Every authenticated read or write costs several sequential round trips to Postgres: one to switch role and publish claims, then the request's own statement. Each statement is also parsed and planned fresh every time. The aim is one round trip per simple request, with statement plans reused across requests on the same connection. Either all statements take effect or none do, and claims reach the database exactly as signed.

Today the connection class only offers `exec` and `execBinary`, which funnel through `run` and wait for each result before sending the next statement. `applyCaller` issues the `set_config` statement with `db.exec`, and the request's query follows as a separate exchange, so latency stacks up. I want a method that takes a list of statements (SQL plus params), sends them all in libpq pipeline mode with a single sync, and returns one result per statement. With a single sync they run as one implicit transaction, so the first error aborts the rest. I lift the error-to-`PgError` code out of `run` into a `[[noreturn]] fail(PGresult*)` so the pipeline can throw the first error the same way.

For plan reuse I prepare each statement once per connection. The key is the SQL text plus the parameter type OIDs, and a map holds the generated name. Names go into a pending map and are committed to the main cache only if the prepare succeeds. The cache has to clear when `connect` reconnects. Because request shapes vary with filters, I cap it with `kMaxPrepared` and `deallocate all` once it grows past that. I drain every result up to the sync even after an error, so the connection stays usable. Tests should check that rows read back through this path match Postgres's own JSON rendering for awkward strings and numbers.